In the editor-fallback test table, the last case cannot be told apart by eye from the first. Both leave the first field null and pass the NOTEPAD path, yet they expect different results. A reader should see at once what the last case checks and why it expects no messages.

The cases in TheEditorFallsBackToNotepadAndStartsTheLastCandidateWithoutAMessage are positional initialisers. The first and last rows share a null first field and "C:\\Windows\\NOTEPAD.EXE" as the second. The first row expects "No editor found." and a true flag. The last row leaves its third field empty, expects two empty strings and a false flag. What it pins down is that with no candidate, nothing is tried, so there is no message, no failure text and nothing started. That is not clear from the row itself, and the SCOPED_TRACE label, built from windir and program, is probably almost the same for both rows.

A trailing comment on that row is the lightest fix. Named fields or a label member would change the struct and every row for one unclear entry. The test's behaviour and expectations stay exactly as they are. Nothing else needs to change with it.